Converting a logger time to ticks gives nonsense when a damaged file header carries an out-of-range month or day, such as month 13 or day 0. Such values should roll over as a calendar would, so damaged timestamps still land near the intended date.

Today ToTicks passes t.year, t.month and t.day straight to DaysFromCivil. That arithmetic probably assumes a month of 1 to 12 and a valid day, so a damaged month or a day of 0 wraps to a meaningless day count. I want ToTicks to normalise the month first, using floor division so that a month below 1 (month0 negative) steps back into the previous year. I then compute days from the first of that month and add t.day − 1, so day 0 becomes the last day of the month before. I prefer rolling over to rejecting or clamping because it keeps ToTicks continuous and consistent with FromTicks.

Hours already add linearly into the tick sum, so hour 24 becomes the next day. The existing days < 0 guard still returns 0. The tests should pin down these cases: March 0 becomes 28 February 2010, month 13 becomes January of the next year, hour 24 rolls into the next day, and a LoggerTime holding only a clock value gives 0 ticks.